When the encoder converts a source that turns out to be cut short, it prints a warning, but the entry just shows as Done. The user never learns that only part of the file was converted. That warning should appear in the entry's tool tip, in the same place a failed entry explains why it failed.

Today BatchWalk::Judge marks an entry Done when the target size text has a positive leading number. In that case it sets no note, even when the encoder's errorLine holds a warning. The note is documented as "why it failed", so a successful conversion always comes back with an empty note, and the list's tool tip only shows the file name. The fix is to carry errorLine into the note on the Done path too, and to widen the field's comment to say it can also hold the encoder's warning about a converted file. I would rather reuse the existing note than add a separate warning field, because the model probably already puts the note into the tool tip for failed entries. Whether the tool tip code adds the note for Done entries as well still needs a look.

In this GUI test I truncate d.wav to half its size before adding it. After the run I check two things. First, a clean file's tool tip is exactly "a.wav", with no stray text. Second, d.wav's tool tip contains "the source ends early". A unit test on Judge should also pin that a warning line gives Done with the note intact.